The general real eigensolver fails on matrices whose entries sit near the ends of the floating-point range. Asking for eigenvectors of a well-conditioned 4x4 matrix scaled to about 1e20 or 1e-21 in float, or about 1e154 or 1e-161 in double, ends in the non-convergence error (FATAL 2009) and gives no result. Values-only runs at such scales can also lose their answers. Scaling a matrix by a constant should scale its eigenvalues by that constant and leave its unit eigenvectors unchanged, at any scale the type can represent. Right now callers get an error for a matrix that has an ordinary answer.

Both EigenWithVectors and EigenValues copy the input into acopy with K::Crgrg and then run the reduction at whatever magnitude the caller passed in. The first does Balance, orthogonal Hessenberg, accumulation and QrWithVectors. The second does Balance and an elementary Hessenberg reduction. The QR sweeps form products of two entries in several places: the shifts, the 2x2 blocks and the back substitution for the vectors. With entries near 1e154 in double such a product overflows, and with entries near 1e-161 it underflows. The iteration then sees inf or zero where it expects a deflation test to pass, so it runs out of iterations and reports FATAL 2009. Balance alone does not fix this, because it only evens out rows against columns and leaves the overall magnitude where it was.

The simplest correct remedy is to normalise the working copy before any of that. I find the largest finite absolute entry and use frexp to get its binary exponent e. Then I multiply every entry by 2^-e with ldexp, which puts the biggest entry in [0.5, 1). The factor is a power of two, so the scaling is exact for normal numbers and introduces no rounding. Afterwards I scale wr and wi back by 2^e. The eigenvectors need no correction, because they are normalised to unit length and so do not depend on the scale of the matrix. I prefer this to adding guarded multiplications inside QrWithVectors. That would mean touching every product site, and it would be easy to miss one. One shared helper, ScaleToUnit, called right after Crgrg in both entry points, covers all of them.

Some edge cases need care. A zero matrix, or one whose entries are all non-finite, gives big equal to 0, and the helper must return 0 and leave the data alone. Non-finite entries are skipped when finding the maximum, so one inf does not decide the exponent. If e is already 0 I skip the second pass. When the largest entry is huge, tiny entries scaled down by 2^-e may become subnormal or flush to zero. That loss is fine, since those entries are negligible next to the largest one anyway. In EigenValues the eigenvalues outside [low, igh] come straight from the diagonal of H, so they need the same scaling back as wr and wi. Otherwise isolated eigenvalues would come back at the wrong magnitude. The ordering in OrderEigenpairs runs after the scaling back, so keys are computed on the true values.

The exponent has to be carried as a local from the scaling call to the assembly of eval. The existing reduction routines need no change.

The test should take a fixed 4x4 matrix with complex eigenvalues and scale it from 1e-300 to 1e300, across the old failure points. It should check that no error is raised, and that eig/s matches a reference computed for the unscaled matrix. It should also check that each vector has unit norm, that it satisfies (A - lambda) v ≈ 0 against the unscaled matrix, and that it equals the vectors from scale 1 to tight tolerance.